The command-line tool mishandles file names that are not valid UTF-8, such as Windows-1251 names. It does this when reading the dictionary from a phone into a file, and also in convert and show. Files should be read and written under exactly the bytes the user typed. A folder that does not exist should fail cleanly and leave nothing written anywhere.

In runRead, the output name is turned into a path with QString::fromStdString(outName) and passed to writeFileSafely. fromStdString decodes the bytes as UTF-8. A Windows-1251 name therefore gets replacement characters, and the file lands under a different name than the one given. The same conversion probably happens in the convert and show paths, so all of them should go through one helper that owns the mapping from raw argv bytes to a name Qt can use. That is the NamedFile in cli/FileNames.h, with readName() for inputs and write(callback) for outputs. For writes I pass a callback so that the existing writer, writeFileSafely here, still does the work under a name NamedFile supplies. NamedFile can then put the result under the exact original bytes.

The existing try/catch on FileError should still report failures and return kExitUsage. A missing folder must give an error, probably "Cannot create file", and leave no stray ".part" files behind. The test should write a Windows-1251-named .iud and check it is 5100 bytes. It should convert that file back to a "\xFF.csv" file and show it, confirm no leftovers exist, and check that a missing folder fails.